A window's page load is not robust enough. If the program's main loop is held up after a load starts, for example on a slow start or a stalled machine, the load watch counts that lost time. It then reloads a page that was about to commit. An origin that fails every load is retried endlessly, and the window stays blank with no explanation. If the web process dies, the window stays empty.

What is wanted:
- The commit wait counts only time in which the loop actually ran.
- After a few failed attempts the view stops trying and shows a short page saying the window could not be loaded.
- A page whose web process ended is reloaded at the route the user was on.

Tests must pin all of this down.

The load test today is a single parameterised case. Its origin varies only the first connection, through `First` with the values Answer, Withhold or Garble, and every later connection gets the page. The X session, GTK initialisation, web context, view and window are all set up inline in the test body. That worked for one scenario, but the new behaviours need origins with other schedules: every connection garbled, or only the second withheld. They also need the same setup repeated across several tests. So I turn the origin's behaviour into a plan, a function from the connection number (from 1) to what to answer. `first_is` keeps the old cases readable. The setup moves into a `WebViewTest` holder and a `ViewWindow` that counts commits and destroys its window. Because the window is declared after the holder, it goes before the context is unreffed. The holder throws if GTK cannot open the display, since an assertion inside a constructor would not stop the test.

The premature reload comes from how the watch is armed. It uses one `g_timeout_add_seconds` for the whole wait. If the loop cannot run past that deadline, the timeout fires on the first iteration afterwards, before the commit that arrived meanwhile has been dispatched. The watch then logs "has not loaded" and reloads. I count down one-second ticks instead. GLib schedules each tick from when the previous one ran, so a long stall costs a single late tick, not the whole budget. The alternative is to compare wall-clock timestamps, but that has exactly the same flaw. To pin this, the new "AnsweredAfterAStall" case has a three-second wait and sleeps the main thread for four seconds after `load`. It expects exactly one commit and an empty log.

For giving up, the view keeps an attempt count and a limit. When either the failure handler or the watch reaches the limit, it logs an error ending in "giving up after N attempts" and loads alternate HTML titled "Quilm" at the page's URL. It then resets the count so whatever that load ends in is not retried. The test sets the limit to 3 against an origin that garbles everything. It expects these things:
- three lines starting "could not be loaded from <origin>/: ", two with "trying again in" and one giving up
- the title becoming "Quilm"
- after five quiet seconds, still only three connections and three log lines in total

For the crash, I need the real web process. The test scans `/proc` for children of this process named "WebKitWebProces", the command name as the kernel truncates it. It reads each stat line through a stream, because a process that exits mid-scan yields an empty line, which is skipped. Before killing the process, the test moves the page to `/history` with `pushState`. That way, reloading the original URL would be visibly wrong.

The crash reload itself has to land in the view code. It logs that the web process of the window ended and loads the last URI, and it probably re-arms the normal watch. The test checks that last part by withholding the second connection, the first load after the crash. The watch then has to log "has not loaded; loading it again" once, and a third connection commits at `/history`.

Finally, the existing cases now pass the commit wait explicitly, at 2 as before. Their assertions stay otherwise unchanged, including the five-second check that a committed page is never reloaded.